Reading a large exchange file costs far more memory than it should. Every entity is held as a wide record with all of its numbers converted up front, so a drawing of a million entities takes some 80 MB of fresh pages. The page faults on that memory alone are about half the time spent reading the file. The entity tables and the entity order should take much less memory, and no number should be converted until someone reads that record. The records must still read back exactly as they do today, and the reader must keep its full vocabulary.

Today this header defines every entity record: EntityHeader with its seven ints, then LineRecord, CircleRecord, TextRecord, the solid records and the rest. It also defines EntityKind and EntityOrderEntry. DataModel holds fifteen Table<Record> members plus a Table<EntityOrderEntry> for the order. The reader fills each record field by field through Real(t, i), and Table stores it whole. A line costs its header plus an int and four doubles, a Solid4Record costs eight doubles, and so on. The block supplier's own comment says the faults on this memory come to about half of reading the file.

One cheap fix would be to drop what the dimension tool never reads. It only needs the axis angle, the layer-group scales, the text types, the current and state attributes, and picked point 1. I don't want that. The reader is meant to take in every kind of line Jw_cad writes for an external transformation and settle each one's meaning in one place that the tests check line by line. I'll write that reason into a comment above DataModel so nobody trims it later. Storing floats instead of doubles would also shrink the tables, but it loses precision, and records have to read back exactly. So I'll keep full values but store them packed in a new PackedTable. The numbers stay in the compact form the tokens give, and each is converted only when its record is read. The entity tables are the only part that grows with the drawing, so they are where this pays.

The record definitions leave this header for host/entity_records.h, and the order moves to host/entity_order.h as an EntityOrderList. That list probably packs well, because nearly every entry is simply the next index of its kind. The start attribute values now appear in three places: AttributeState, the Cur* fields of DataModel, and probably the record defaults too. I'll make them all read from one kStartAttributes, so the packed form and the model can't drift apart. The layer-table comments get their alignment tidied on the way.

Outside this header, StoreEntity takes the Tokens and the index of the first numeric token instead of fully built numbers, and hands a fixed-size span to Append. Solids are the awkward case. An "sl" line can yield two, three or four corners picked out of its tokens, so I'll replace StoreSolid2/3/4 with one template that gathers tokens 2c − 1 and 2c for each chosen corner. A static_assert will check that twice the corner count matches the record's kNumbers. Table stays in use for EntityOrder's bytes, so its header comment and the block supplier's comment need updating. The supplier comment also picks up the new figure of some 35 MB for a million entities and a note on how the supplier behaves on a single core.

There are edge cases. A token cut short or badly formed must convert at read time exactly as Real would have converted it at parse time. The entity order must also take kinds and indexes that the reader never produces: kind 0, kind 16, negative values, or an index that jumps ahead. Those entries must still read back unchanged, not be squeezed into the common case. After clear, the list has to start counting from zero again.

For tests, I want a randomized run of a few thousand entries, mostly next-of-kind with occasional odd ones, where every entry reads back equal to what was added. I also want a clear-then-refill check. For the tables, every record type should read back field for field equal to what eager conversion gives from the same line. The solid permutations deserve extra care, so each corner ends up in the right slot.